The front panel's art does not fit the widgets that sit on it. The unlit switch cap is drawn lighter than the lit one, so an off switch reads as on. Each knob's override lamp lights up on bare metal with no socket printed for it. Every knob name is printed above its knob, so the lower row's names fall between the rows, right where the upper knobs' lamps appear. I want the unlit cap dark with no glow and the lit cap glowing, both the same amber. Each lamp should sit in a printed socket with no knob name crowding it. The names should still print where the layout places them.

The current test, SwitchOffCapIsTheLighterOfThePair, asserts the opposite of what the panel should show. It requires the off image's average brightness over the 76-pixel cap square at (80, 80) to exceed the on image's. It also requires only that the centre pixel be "orange": red more than blue by 60. That pins the confusing art in place. I am reversing it with a stricter check. The unlit lens must average under half the lit lens's brightness. No pixel in the unlit lens may reach 0.6 perceived brightness, so even a highlight stays dim. The lit lens must be above 0.8 near its centre, at (118, 116). For the colour, the centre pixel at (118, 130) of both images must be amber: red more than green by 20, and green more than blue. This is tighter than the old red-versus-blue test, which a pinkish or reddish cap would also pass.

The lamp problem comes from the knob scale painter. It centres every name at the knob centre minus the outer radius minus 13, which is always above the knob. The override LED sits in the widget's bottom-right corner, so the lower row's names land between the rows, next to the upper row's lamps. The fix belongs in the layout. PanelLayout gains a lampOf rectangle, 10 units square and inset 2 from the bottom-right corner, and a nameBoxOf rectangle. That box puts a name below the knob when the knob's y is past half the design height, and above it otherwise. The painter then prints each name into that box and draws a socket at lampOf. The name box also narrows from 180 to 140.

I could hard-code socket and name coordinates in the test, but then the plate, the widget and the test could drift apart without anyone noticing. Instead the test builds a real YAV::SliderWithOverrideLED at each knob's bounds. It checks that the LED's bounds, offset by the widget's position, equal lampOf. That ties the printed socket to where the component actually places its LED. The widget needs a ValueTree with a MANUAL_OVERRIDE child to show the lamp. The test sets the flag to false first and then to true, which probably relies on the listener firing on the change, and it asserts that the LED is visible before comparing bounds.

Reading the plate needs care. The panel draws the plate at (0, 50) scaled to 90 % of its height, so the test maps panel coordinates back through PanelLayout::plateTop and plateVerticalScale. The socket must have a dark centre, under 0.2. Sixteen samples on a radius of 7 must reach above 0.5 somewhere, for the printed rim. Sampling only the brightest point around the ring keeps the test indifferent to the rim's exact shape and to the short lead the painter draws toward the knob.

Crowding is checked against every knob's name box, not just the knob's own. Each box is expanded by lampSize and must not intersect the lamp rectangle. A last check confirms that the name is really printed in its box: sampling every second pixel along the box's centre line must find print brighter than 0.7. Otherwise the layout function could move while the painter kept the old placement.

Beyond this test, the switch-off art in the image manager has to be redrawn. The plate painter needs paintLampSocket and the name placement from the layout. The mockup tool should give each knob a real state tree and light Low Boost's lamp, so the lit socket can be checked by eye in a snapshot.